Text fields draw nothing of their own when the renderer paints a screen. The view's common look (background colour, layer, border) still appears, but a text field with a background image, a line, bezel or rounded-rect border style, typed text, a placeholder or a visible clear button shows none of these. Screens built with text fields come out as blank boxes, so captures and previews cannot be checked against the phone. A text field should paint its background image, its border style, its text or greyed placeholder, and its clear button, much as the phone does.

The base view now has a virtual hook for class-specific content painted below the subviews. Image views, labels, text views, buttons and the table's separators are each getting an override. TextField has none yet, so only the generic look gets drawn. It already has what it needs: background_ and disabledBackground_, borderStyle_, text_, placeholder_, font_, textColor_, alignment_, editing_, and the geometry in textRectForBounds and clearButtonRectForBounds. I am reusing that geometry rather than recomputing padding, so what is painted lines up with what hit testing and layout already use.

The order is background image first, then border, then text or placeholder, then the clear button. The disabled background replaces the normal one only when the field is disabled and a disabled image is set. Line and Bezel get a one-point stroke inset by half a point, in black and grey. RoundedRect strokes at the context's hairline, inset by half a line so the stroke stays inside the bounds. It fills white behind itself only when there is no background colour and no image, because the phone's rounded field is white by default. For text I go through describeText so secure entry paints bullets and not the characters. I don't want the "[placeholder]" form here, though, so an empty field draws placeholder_ directly in a light grey. While editing I truncate at the head so the end near the caret stays visible; otherwise I truncate at the tail. The clear button is a grey disc with a white cross sized from its rect, and it is drawn only when isClearButtonShown says so.

For this file I need the Drawing and GraphicsContext includes, and the header needs the override declaration. Tests should check that a secure field paints bullets, that an empty field paints the placeholder in grey, that the disabled image is used only when the field is disabled, that the rounded border's white fill is skipped when there is a background colour or image, and that the clear button appears only when it is shown.